Today the per-request upload directory is only created, and its name worked out, deep inside the code that saves one multipart file part. Other parts of the server need the same directory, for example to clean it up once the request finishes. Make getting, or lazily creating, a request's own directory below the temp root available in one reusable place, with the same behaviour as now.

Right now SaveUpload works out the request's directory inline. If upload_dir is empty, it calls CreateUploadDirectory under temp_root, gives up with an empty result on failure, and sets upload_dir to temp_root plus the new name plus '/'. Otherwise it takes the part of upload_dir after temp_root.size() and drops one trailing '/'. Only after that does it call plat::PublishFile. The logic is sound but stuck in the per-part save path. The connection, which removes the directory when the request is done, and any other caller would have to copy it and keep the name rules in step. I'm moving it into a free function, RequestDirectoryName(temp_root, upload_dir). It still takes upload_dir by reference, so the first call fills it in and later parts reuse it, and it is declared in the header with a comment on that contract.

One edge case changes. Inline, an upload_dir equal to temp_root gave an empty dir_name and the code went on. Now an empty name means failure, so SaveUpload returns {} early. That case is probably unreachable, because the function itself always adds a name, but it needs a look. Tests should cover these: the first call creates the directory and sets upload_dir with a trailing slash; a second call returns the same name and creates nothing new; and a creation failure gives an empty string and leaves upload_dir empty.